The chart-data fuzzer reports a false failure when fuzzed input puts a line break inside one of the stored names. The exported text then has extra lines, and the exact line-count check trips. The harness should accept such input and keep checking line counts for ordinary data.

Right now the fuzz entry point builds the chart text with ChartDataText and, whenever series is non-empty, asserts that the number of "\r\n" separators equals 6, plus one if view > 0, plus the length of series[0]. That assumes every piece of text written out is a single line. Names are written as stored. On the instrument nobody can type a newline into them, but damaged bytes can carry one. If row[4] or row[5] holds a '\n', the output gains lines and the exact count no longer holds. That is not a bug in the export.

I'd rather not sanitize names in the exporter, since they're meant to appear as stored. So I guard the count check in the harness: compute a plainNames flag that holds when neither row[4] nor row[5] contains '\n', and run the count only then. The emptiness check stays unconditional. I still need to confirm that only row[4] and row[5] reach the output verbatim.